After a restart, a progress report the broker kept can be treated as news even though it is an install's end that the owner still has to report to the back office. The owner tells that end anyway, so the kept copy leads to a second report of the same end. A kept end that is still pending should be ignored.

Today `onProgressReceived`, when handling a kept message, drops it only if its code is 0 or equals `m_reportedProgress`. Any other kept code counts as news and gets reported. The owner, though, keeps its own list of install ends the back office has not taken yet, and stores that list across restarts. If the broker's kept copy is one of those ends, Update reports it again, and the owner also tells it from its list. I give Update that list through `setUntoldEnds` and treat a kept code found in `m_untoldEnds` like a replay: warn and return. I also set `m_reportedProgress` to that code, so a later copy of the same message counts as a replay and the owner's stored code stays consistent. The 0 case keeps its old behaviour and does not touch the reported code.

A kept end not in the list is still news. For example, the list holds 103 and the broker kept 204. The tests should pin down three cases: a kept 204 with 204 listed is not taken, a kept 204 with only 103 listed is taken, and the existing rows with an empty list behave as before. The owner has to call `setUntoldEnds` after each restart, before the kept message arrives.